A control docked on a page control gets its own tab page, but the page only goes away cleanly when the control is undocked through the page control itself. If code gives the docked control another parent, or the control is destroyed, its page stays behind as an empty tab. Hiding the control on the active page hides the tab but leaves the empty page showing. The page should go, with the next page selected, however the control leaves: undocked, moved by code or destroyed. When the control on the active page hides, the next page should show.

Today the page control finds a client's page by looking at the client's parent widget. DockPageOf casts it to a TWgTabSheet and checks that the sheet belongs to this control. DockClientOf goes the other way, scanning DockClients() for one whose parent is the page. So a page is tied to its client only while the client is still a child of it. Once code reparents the client, the parentWidget check in DockPageOf already fails when the site hears about it, and UndockClient returns early. The empty page is never deleted. A destroyed client has the same problem.

I want each page to remember its client directly. A QPointer<TCustomControl> dockClient_ on TWgTabSheet does that: DockDrop sets it, and DockPageOf searches pages_ for it. DockClientOf then just returns the page's pointer when the page belongs to this control. The QPointer nulls itself if the client dies some other way. UndockClient clears the page's pointer and only calls setParent(nullptr) if the client is still on the page. Then it selects the next page when the page is active, and deletes the page.

The generic dock code also needs to tell whether a client still sits where its site put it. For most sites that means the client is a child of the site, but here the client is a grandchild, inside the page. So I would add a virtual HoldsDockClient to TCustomControl, defaulting to a parent check, and override it here to require the client to still be on its recorded page. The header comment on UndockClient should say it also fires for reparenting by code and for destruction. The code in the control that detects those moves probably needs a look to make sure it calls UndockClient in those cases.

For visibility, DockClientChanged hides the tab as before. If the hidden client's page is the active one, it now also calls SelectNextPage(true). Tests should cover four things: reparenting a docked control by code removes its page and selects the next one; deleting the control does the same; hiding the control on the active page switches pages; and caption changes still rename the tab.